The About box's version block has no check on its layout. It should open with an empty line, and every line after that should be indented by two spaces, starting with the "Version : " line. Without a test, a later edit to the About box could quietly break this layout.

The frame tests already check the default layout and the menu titles, but nothing covers the About dialog's text. Building the whole dialog and reading its labels would be slow and fragile. Instead I want the text to come from a static function on CAboutDlg, VersionText(), which the test can call without a window or a CMainFrame. I still need to check how the dialog builds that string today. The test file needs to include shell/aboutdlg.h. The test can be a plain TEST rather than a FrameTest fixture, since it needs no frame.

I split on '\n' and require at least three lines. Line 0 must be empty. Line 1 must start with "  Version : ". Every line from index 1 on must start with two spaces. I print the offending line or index so a failure is easy to read. I won't pin the actual version number or the later field names, because those change with builds. The checks stay on the leading blank line, the two-space indent and the Version label.